When the "start a new game?" confirmation opens, a screen reader should read the question's lines together with the dialog's title. Today the whole question is also stuffed into the dialog's description. Separately, reopening a window can repeat an announcement made earlier. Each opening should say only what is current.

Right now `ConfirmScreen::OnOpen` calls `setAccessibleDescription(Question())` and then focuses "Нет". The question's lines are probably already visible text in the dialog's accessible tree. If so, the description is a second copy of the same text. It also ties the test to a property rather than to what a screen reader actually finds. I'll drop the description and let the lines be read with the title. I'll update the class comment to say so. The test should then check that the accessible tree's texts contain "Начать новую игру?", using a helper that gathers them, instead of comparing `accessibleDescription()`. The test still checks the focus default, Нет.

The `Announcer` is a hidden child widget of its window. Once it has been shown to say something, it stays shown when its window hides. It would then be shown again with the window and said again. To stop that, the constructor installs an event filter on the window. `eventFilter` hides the announcer when its parent gets a Hide event, and passes everything on to `QWidget::eventFilter`. A test for reopening a window without an old announcement probably still needs to be written.